Walking the visible nodes of a virtual tree with the visible-only iterator gets slow on deep or large trees. Every step repeats a full visibility check on the current node, even though the iterator only ever stands on nodes already in view. I want visible iteration to skip that repeated work. The order of nodes it yields must stay the same, and GetNextVisible must behave as it does today for any node passed in.

Today GetNextVisible first calls IsFullyVisible(node). That call probably walks the ancestor chain, so each call costs about the depth of the node. If the node is fully visible, it returns the first visible child when the node is expanded. Otherwise it climbs from the node, or from the outermost hidden or collapsed ancestor, looking for the next visible sibling. The visible-only iterator's operator++ calls GetNextVisible on every step. But the iterator starts on a visible node and each step lands on another visible node: a visible child of an expanded visible node, or a visible sibling of a visible ancestor. So the check is always true there and only adds cost.

I'll move the fully-visible path into a private helper, NextInView, and have operator++ call it. The iterator is nested in TVirtualTree, so it can reach a private member. GetNextVisible then calls the helper when the node is in view. When it is not, it keeps the existing climb-out loop, so outside callers see no change. Having the iterator call the helper directly is cleaner than passing a flag into GetNextVisible.

I still need to confirm that begin() really starts on a visible node, probably through GetFirstVisible. A test should check that the iterator yields exactly the sequence from repeated GetNextVisible calls, on trees mixing collapsed branches, hidden nodes and hidden ancestors. It should also cover GetNextVisible called on a hidden node and on the root.